The filter's line list copies text it already holds in the written form whenever callers want the lines followed by CR LF. It also leaves the raw buffer out of reach, and reserving room for big logs takes plain pages. For large files this costs extra copies and memory. Callers should be able to read the held bytes in place, and big reservations should use memory well.

Today TextLines::reserve is inline in the header and only reserves m_starts and m_text. The only way to get the lines each followed by CR LF is withLineBreaks, which builds a new string, or appendWithLineBreaks. That function already checks m_onlyCrLf and whether the last line's end plus 2 equals the buffer size, and in that case it appends m_text as it is. I'll move that check into withLineBreaksView, which returns a view of m_text in that case, an empty view when there are no lines, and nullopt otherwise, and have appendWithLineBreaks use it. A plain text() accessor exposes m_text for readers such as the block-wise scanner, which scan bytes where they lie.

I'm moving reserve into the source file so it can call adviseHugePages on both buffers once their capacity is known. That keeps the header free of the hugepages include. Callers asking for a view have to handle nullopt and fall back to withLineBreaks. Tests should check that the view equals withLineBreaks() for lines added one by one, is empty for an empty list, and is nullopt when the buffer holds text with lone LF breaks.